On Windows 7 without its loader update, the program fails to start at all: the system reports a missing entry point before anything runs. It should start there, tell the user the patch failed, and record why, without touching the registry or files.

WinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, so the import ties the executable to a kernel32 that exports it. Windows 7 has that export only with its loader update. Without the update, the loader refuses the program before WinMain runs, and the user gets no explanation. I'll look the function up at run time with GetProcAddress on GetModuleHandleW("kernel32.dll"). kernel32 is already mapped, so nothing has to be loaded to ask. A missing export and a FALSE return then both lead to the same stop. Dropping the call when it is absent is not an option: the message box could then load a DLL from the program's folder, which is the reason the call exists.

The stop needs its own entry in the app code, stopWithoutSafeDllSearch. It sets the instance handle, traces the reason, builds the versioned caption and reports text 3 with no confirmation. A test should pin down that it returns 0, shows exactly one box with the failed text and caption, writes that single trace, and makes no registry calls or file operations.